Levels that reference the color-muddle-2 minigame (class ID 10024) do not get a working minigame object, because the engine's minigame factory does not know that ID. That game should be created like the other minigames so those levels become playable.

The factory table kClasses maps numeric class IDs to Create<T> functions. It currently stops at 10020 for the fly-fighters game, so looking up 10024 finds no entry and no CGGameColorMuddle2LevelObject is built. The level object class lives in another file, presumably engine/minigames/game_color_muddle2_level_object.h, and that file has to exist with a constructor compatible with the Create template. Here I only need to include its header and register the ID.

I add the entry at the end of the table instead of sorting it elsewhere, and put a short comment on it, since this is the first physics-driven game and more will probably follow. I need to check whether the lookup needs the table sorted or does a linear scan; appending 10024 after 10020 keeps ascending order either way. A test should check that ID 10024 yields a color-muddle-2 object and that the existing IDs still map to the same classes as before.